When a device sends a frame that matches nothing, the "unmatched" warning prints the frame's whole data as hex. Large payloads flood the output and bury the useful part. The warning should give the payload's full size and only its first bytes, which is all a person needs. Connection setup should also be able to give its caller something back, even though nothing is returned yet.

Today `handleEcho`, when it finds no match, calls `demo_.unmatched()` and emits an "unmatched" event at warn level. The event carries the kind, the peer (or "(none)") and `data_hex` over every byte of `f.data`. A device can make that payload as large as it likes, so one stray frame can produce an enormous line. I'll add a `size` number holding the full `f.data.size()`, so nothing about the length is lost. I'll cap the hex at `std::min<size_t>(f.data.size(), 64)` bytes. Short payloads still print whole, and empty data still gives an empty hex field. I need to confirm `<algorithm>` is reachable for `std::min`. A short comment records why the hex stops early. A test should send an unmatched frame larger than 64 bytes and check two things: `size` reports the true length, and `data_hex` covers only the first 64 bytes. A small frame should still print in full.

Separately, `onConnect` currently returns void. I'm changing it to return `const char *` so the connection layer can later take something back from it, probably a reason to refuse or end the connection. For now both paths return nullptr: the early return when chaos is off, and the end after the chaos plan is emitted. The header declaration, the caller, and any overrides or tests that call `onConnect` need the new signature and still need a look.